When a Litra light is plugged in but the user has no permission on its device node, Glowdeck just says "No Litra devices found". That is misleading and gives no way forward. The status should also say that a light is connected but cannot be used, and Preferences should show how to fix it. Users should also be able to point Glowdeck at a litra tool of their own, such as one installed with cargo, instead of the bundled one. Changing the tool should take effect at once.

AppState holds what the tray and Preferences show: status, poll interval, brightness, temperature range, lights, and a QSettings for stored values. It has no flag for "a light exists but the user may not open it" and no stored litra tool path. I'll add a lightNeedsPermission_ bool whose setter emits changed(). Another part, probably the delegate, will set it after a miss by looking at the device tree. I'll also add one missingPermissionText() sentence next to displayText, so the tooltip and the Preferences note use the same words. The litra path is not cached like the other members. It is read straight from settings_, and an empty value is removed rather than stored, so "empty" means the shipped tool. The setter emits changed() every time, and emits a separate litraPathChanged() only when the value actually differs. That lets the controller be rebuilt, and a query in flight be stopped, only on a real change, not each time the form saves.

Elsewhere, the Preferences view needs a tool row with Choose and Reset, a version note, a choice error, and the permission note with its udev fix text. The form needs matching accessors. A delegate test should set up a fake device root where the hidraw node belongs to root and run as an ordinary user. It should check that the tooltip appends the permission sentence and that the fix text ends with the udev commands. It should also switch the tool while a query hangs, then check that the hung answer is dropped and that a relative path is refused with the error about not being absolute.